The layout and lock cards in the side panel are each built by one long function that is hard to read and change. Split that construction into smaller, focused pieces so each control group can be understood and maintained on its own. Keep the visible panel behaving exactly as it does today.

Right now buildLayoutCard and buildLockCard probably each create every widget of their card inline. That means the layout-kind radios, row spacing, column shares and the add-row button on one card, and the page lock row, lock-all buttons and password buttons on the other. Functions that long bury each control group's wiring. I'll declare private helpers that take the card widget and its QVBoxLayout and append one group each. The card builders then become short sequences of calls. Passing the layout in, instead of having each helper return a QWidget, keeps the current nesting and parenting with no extra wrapper widgets that could shift spacing. The radios helper also needs the current tipo string, so it receives it.

The implementations in the source file have to move the existing code across unchanged, in the same order. Signal connections and parenting to card must be preserved. The set-password button probably appears only in some state, so its helper is kept separate from the other password buttons and the branching stays where it is. No new behaviour is intended. A test, or at least a check, should confirm that each card ends up with the same child widgets in the same order and that the controls still fire as before.